A full ZIP+4 such as "99999-9999" does not fit in the ZIP fields. In the Your Address dialog and in the main window's recipient ZIP field, it scrolls, and its first or last digits are cut off. Both fields should show the whole code in their actual font, and the City, State and Zip row in the dialog should still fit inside its group.

Right now the dialog lays out its City, State and Zip row with fixed pixel positions. The ZIP field sits at x 214 with a width of 62, and that is too narrow for nine digits plus a hyphen in the plain font, so QLineEdit scrolls the text. The clean fix is for ZipEdit itself to report the width it needs. It can measure "99999-9999" with fontMetrics and add the 2 pixels QLineEdit keeps on each side, one more pixel for the cursor after the last digit, and the text and contents margins. It then asks the style through sizeFromContents with CT_LineEdit, so the frame comes from the current style and is not a guessed number. Measuring all nines, rather than the field's current text, gives a stable width whatever digits are entered.

In the dialog, the row is then built from the memo's right edge. The Zip field takes its fitting width, State stays 40 wide with a 6-pixel gap before it, City gets whatever is left, and each caption moves to its field's x. The main window's editZip probably needs the same sizing too, and I still have to check it. A test should put a ZIP+4 into both fields. It should then check that moving the cursor from the start to the end covers the full text advance, so nothing scrolled, and that the cursor stays inside the field. Finally it should check that City, State and Zip stay in order and end within the memo's right edge.